Every comparer that merges old and new name lists repeats the same walk over the merged names: a loop over the merge, a switch on whether the name is in both, new only or old only, and an empty case for done. This happens in DriveCompare::LevelFinished, RegistryCompare, and both SystemCompare section and line comparisons. The copies should be folded into one shared walk that callers give per-case behaviour to, so fixing or changing the merge logic means touching one place. Output must not change.

Today DriveCompare::LevelFinished opens a NameMerge with OpenMerge, loops until Current() is kDone, and switches on kBoth, kNewOnly and kOldOnly. The kBoth branch reads both file records, skips equal or no-check files with break, and otherwise writes the altered pair to pending_. The one-side branches call FileOnOneSide with rsNew or rsDeleted. RegistryCompare and SystemCompare (CompareSections, CompareLines) have the same skeleton. I'm adding a template member on SectionCompare that runs the loop and dispatches to three callables. Templates with lambdas keep it inline and avoid std::function. A virtual hook or an iterator wrapper would drag state in and out of the classes for no gain.

The skipping `break` inside the kBoth case turns into `return` from the lambda, which means the same early exit. The lambdas capture by reference, so oldFile, newFile and records_ still build up across steps. The order of reads from o_ and n_ per step must stay as it is, because the merge relies on the readers' positions. A test should compare a drive tree that has equal, changed, no-check, added and deleted files, and check that the pending records and records_ match what the old code gives.